The fast-playback test for asking a new time without a stop only covers doing so while playing. The backup viewer's timeline also lets the operator jump in time after pausing, stopping or fast-forwarding. In those states, frames of the old play-back may still be on the link or in the channel queues and could be taken as the new one's. That would show stale pictures or throw the clock off. The test should cover earlier and later times asked from each of these states. Each time asked must show within two seconds, at its own rate, with nothing of the old play-back after it.

The test starts a play-back an hour back, plays for two seconds, then asks two times in turn, one earlier and one later, both while playing. For each, it checks that frames from the asked time arrive within the window, that no old frame follows the first new one, and that every frame keeps to its time. Nothing exercises a pause, a stop or a fast-forward before the new time is asked. I suspect those paths still leak. In SupersedePlayback the generation moves on under playbackStreamLock_, but each channel's queue is emptied only afterwards, outside that lock. A display thread can take an old frame in between and treat it as the new play-back's reference. I mean to hold every channel's handOverLock across the bump and clear the queues inside it. The test, though, is what must pin the behaviour down.

I turn the loop into a table of cases. Each case has the command pressed before the ask (0 meaning just keep playing), the asked time and a trace label. The earlier and later playing cases stay. I add an earlier time after CMD_PAUSE, a later one after CMD_STOP, and an earlier one after CMD_FAST_FORWARD. The times differ so that frames of one case cannot pass for another's.

When a command is given, I send it through CmdToDVR and pump for a second so the state settles before the ask. Since the cases run in sequence on one fixture, each one must leave the stream in a known state. So after the checks I assert PlayFor(1000, first), so the next case starts from a play-back that is really running at the asked time. The name now says any play state, and the comment lists the states covered.